The Computer exposes its control panel, power, reset and pause switches, and all of its lamps as public data members. So any caller, tests included, can reach in and change state directly. One example is flipping the panel's fast-RAM flag without going through the Computer's cycle lock, which the Computer's own memory operations do take. I want these parts to become private state that callers reach only through accessors (for example `controlPanel()`). Memory-speed changes should go through the Computer's own calls. The control-panel window tests need to follow, with their checks still meaningful.

Today `Computer` holds `controlPanel`, `powerSwitch`, `resetSwitch`, `pauseSwitch`, `addressLamps`, `phaseLamps`, `clockLamp` and the flag lamps as plain public members. Inside the class, `stepControlPanel`, `loadByte`, `readByte`, `replaceMemory` and `installMemory` all take `cycleLock_` and call `noteInput()` before touching the panel. Outside code skips all of that. This test file, for instance, writes `computer.controlPanel.fastRam = true` straight after `installMemory`. Nothing keeps the panel's memory configuration consistent with what the Computer believes it installed.

I am renaming the members with a trailing underscore and making them private. Each one gets an accessor with the old name: `controlPanel()`, `powerSwitch()`, `addressLamps()`, `clockLamp()` and so on. That keeps every call site a mechanical edit from `.x` to `.x()`, and the switches and lamps stay reachable by reference. The window tests compare control addresses, as in `&w.addressSwitch(k)->control() == &bench.computer.controlPanel().addressSwitches[k]`. They would fail if an accessor returned a copy. So the accessor for the control panel must hand back a reference to the one owned panel, and the lamp and switch arrays must be returned by reference too. I considered adding narrow wrapper methods for every switch operation instead. That would balloon the interface, and the window widgets need the real control objects anyway.

For the fast-RAM flag, the panel stops being a plain field and is read through `usesFastRam()`. `replaceMemory` now returns `controlPanel_.usesFastRam()`. Changes are meant to go through `replaceMemory` or `installMemory` under the lock. That means the direct assignment in `Bench::countSteps` has to go. I need to check that dropping it leaves these tests on the same footing. The tests that pass `fastRam` into `Bench`, and the timing check against `writePulseFastMs`, depend on what the panel believes about its memory speed. So I should confirm how `installMemory` and the `Computer(bool startWithFastRam)` constructor set that state. If counting RAM needs the fast path, the proper route is probably to install it through the Computer rather than poke the flag.

Elsewhere, the Computer's internals switch to the underscored names. That covers `copyState` reading `zeroFlagLamp_`, `carryFlagLamp_`, `clockLamp_`, `phaseLamps_` and `powerSwitch_`, plus `applyPower` and `loadByte`. `carryValue()` and `zeroValue()` appear, delegating to `arithmeticUnit_`. The machine layer used to expose the same parts on itself. It now reaches through `machine.computer()`, so the front-panel tests change to `machine.computer().controlPanel()`. `writeMemoryImage` then takes the Computer rather than the Machine. The power tests also move to `computer.resetSwitch()` and `computer.phaseLamps()[3]`. Any other file touching these members will stop compiling, so the build itself finds the remaining sites.

On edge cases, the const path matters. The `dataLamps` helper here takes `const Computer&` and calls `computer.controlPanel()`. So I need a const overload of `controlPanel()` that returns a const reference, or that helper breaks. Similarly, `lampValue` is passed the lamp arrays, so the array accessors should give references to the stored arrays rather than temporaries.

The tests should keep pinning down identity: each window widget is bound to the exact switch or lamp inside the Computer's panel, not a copy. The behaviour checks should still pass unchanged. These include the write switch returning to off after a pulse, the data lamps reading `0x5A`, and a disabled window leaving `addressSwitches[3]` off. Writing the takeover switch via `controlPanel().takeoverSwitch.setState(1)` must still reach the same object the window commands see.